Several source files have their project includes out of alphabetical order, such as "base/…" listed before "auth/…" and "gui/common/themed_icon.h" placed early. Some continuation lines also don't match the project's formatter. Running the formatter therefore produces noise in unrelated edits. Bring this file's include block and line wrapping in line with the formatter so later changes stay clean.

In this login page file, the project include block after the own header is not sorted. "base/app_exception.h" and "base/detached.h" sit above the "auth/…" headers. "gui/common/navigator.h" sits before "gui/auth/consent_dialog.h", and "gui/common/themed_icon.h" sits among the gui/auth entries. I'm sorting the block alphabetically, the way the formatter's include sorting would: auth, then base, then gui/auth, then gui/common, then l10n and theme. The own header "gui/auth/login_page.h" stays first. Every header stays in the block, so nothing that depends on include order should break. That still needs a quick compile to confirm, since moving a header later can expose a missing include in another header.

The other change is cosmetic. In askConsent, the braced ConsentChoice initializer currently wraps after the first argument. I'm re-wrapping it so both choices->value calls, for "analytics" and "marketing", sit on one continuation line after the opening brace. The behaviour is unchanged: same keys, same false defaults, same nullopt path when there are no choices. No test is needed beyond the build and the existing login tests. A formatter check in CI would keep the ordering from drifting again.